When a fetched row holds an integer wider than 32 bits (a large count or sum on PostgreSQL, or a value another program stored in SQLite), the integer host field gets it silently truncated. A text sitting in a number column of an old SQLite file also arrives as a wrong number. Such a fetch should fail with a status the program can see, and the fields should not be filled with a garbled value.

Right now `Ausgabe::ganz` does a `static_cast<int32_t>` of `z_.ganz(i_)`, and `kurz` narrows the same way. A 64-bit value past the 32-bit range wraps with no warning. Nothing checks the value before the row is copied into `m.zeile`, apart from the NULL-without-indicator test. The cleanest place for the check is where a row is fetched. So I'm replacing `nullOhneIndikator` with a `zeileStatus` that goes through the row once. It returns -1455 for an `Art::Ganz` entry outside INT32, the backend's own status for an `Art::Fehler` entry, and the NULL status as before. Because `EinzelnLesen` and `Holen` call it before `anhaengen`, no part of a failing row ever reaches a field.

One gap remains. A double or a text that an expression delivers gets through the fetch check and is narrowed only in `Ausgabe`. For that case I'm adding a private static `feld` that returns 0 and sets -1455 in the status area. Both `ganz` and `kurz` go through it. The header comment should describe this whole-or-nothing rule.

Tests should cover these cases. INT32_MAX still fetches, and INT32_MAX+1 fails with -1455 and leaves the fields untouched. A text in a SQLite INTEGER column fails with -1722. An out-of-range double reaching `ganz` gives 0 plus -1455.